The screen test covers loose purchase requests, but none of them is a direct application. Such a request has its own lookups, for the account, the cost object and the service order. Because no request of this kind is ever opened, those lookups are never captured or exercised. The test should open one direct-application request from the list, go through its lookups, and leave cleanly. That way regressions on that form layout get caught.

Today the test sets up a trigger on velta_mat.solicitacao_compra. It opens the list and drives several requests through B_Altera, with a handler registered via j.quando(kSolicitacao, ...) for each. The last one, request 18, ends with the wait on j.executados() == 6. Request 19 is a direct application in the fixture. I probably need to check that. As loaded it may not be awaiting approval, and then the list would not show it. So before the trigger is created I set aprovado = 'P' for numero_solicitacao 19. Doing the update before CREATE TRIGGER matters. The contabiliza_solicitacao trigger fires BEFORE UPDATE and can raise on certain rows, so updating afterwards could hit it.

After request 18 I register one more handler. It takes a snapshot under "solicitacao-aplicacao-direta" and runs pesquisas with the "aplicacao-direta" tag and daSolicitacao. It then sets m_contexto to "sair-aplicacao-direta" so that any dialog shown on exit is attributed correctly, and calls sai. The list selection uses escolheNaLista(lista, 19, false), the same pattern as request 18, and the wait now expects seven executed handlers with no modal left open. The batch-deletion step that follows should be unaffected. It still needs a look whether its expectations count handlers, and whether the new snapshot and lookup baselines need to exist before the test can pass.